The Float128 NumPy dtype has dedicated loops for the core ufuncs and for np.clip, but several other NumPy ufuncs still have no Float128 loop and either fail or fall back to the refusal path. Users want more everyday NumPy operations to work directly on Float128 arrays, with clip keeping its current behaviour.

Today register_numpy registers the dtype, then the main ufunc loops through register_ufuncs, then clip's loop through register_clip from its own header, then the refusals, printing and mean. Clip sits alone in a header because np.clip's ufunc is not named in the numpy namespace. Rather than give every extra ufunc loop its own header and register call, I am folding clip into one broader header with a single register_more_loops entry point. That keeps register_numpy short and keeps these extra loops together.

The call has to stay where register_clip is, after register_ufuncs and before register_refusals. The refusals code also reaches clip through numpy._core.umath, so probably it must run after the real loops are in place so that it does not shadow them. I still need to check that. Its comment names the clip header, and that reference has to point at the new header. Tests should check that np.clip on Float128 arrays still gives the same results, that each newly covered ufunc returns Float128 values matching the scalar arithmetic, and that ufuncs still without a loop continue to be refused rather than silently converted.